hsi-cli's whole-segment step can only report its result as printed text. A user who wants to see which pixels the segmentation picked, or feed that selection to another tool, has no way to get the mask out of the command line. The CLI should take an option naming a file and write the whole picture's mask there as an ordinary 8-bit gray PNG, white for selected and black for not. Bad file names should be refused at once as usage errors, and the usage text should document the option.

Today main() parses a handful of options (--display-bits, --tiff, --roundtrip, --threads) into CliRun and then treats every other word as a step. Nothing carries a file name through to whole-segment, so the mask it computes never leaves the process. I'm adding a mask string to CliRun where empty means no mask, and a --mask FILE option parsed next to --threads. The step code then needs to check cli.mask and write the PNG. That is in another file and still needs a look.

I'm checking the name during argument parsing, not when the step runs, so that a bad name is a usage error (exit 2) before any step starts. A missing argument, an empty string and "-" are all refused, since the step writes a file and not stdout. FileExtension from platform/SysUtils lets me accept names ending in .png or names with no extension, and refuse anything else. Otherwise "mask.tif" would silently come out as a PNG. I'm also adding a line for --mask to Usage() and listing it in the usage synopsis.

Writing a file in the middle of a run makes stdout ordering matter more. I'm giving stdout a 1 MiB static buffer with _IOFBF, so what a step prints goes out at Output::Flush at the end of that step and not partway through. A failed write is then reported with its own reason. SIGPIPE is already ignored, so a closed pipe shows up as EPIPE. Tests should check a few things: --mask with no argument, with "", with "-" and with "out.jpg" each exit 2; "m.png" and "m" are accepted; and whole-segment with --mask writes a gray PNG whose white pixels match the selection. The process fixture (now CliProcessTest, whose Cmd runs HSI_CLI through sh) gives each test its own folder for that file.